The printing code under reports still uses Swedish identifiers. There is `SkrivUt` in `Utskrift.h`, and `Teckenraknare.h` sits next to it. The rest of the code base is moving to English names, so this mix makes it harder to follow. Rename the listing print entry point and its headers to English. The listing output and the user-facing Swedish texts must stay exactly as they are.

Today the print entry point is `SkrivUt(Document &)`, declared in `reports/Utskrift.h`. It is called from the File menu handler (`mnuArkivItem_Click`, index 4), from several tests, and from the benchmark file I am editing. That file's `BM_SkrivUtTillTextmottagare` and `BM_SkrivUtTillPdf` call it directly and also include `reports/Teckenraknare.h`. I'm renaming the function to `printListing` and the headers to `PrintListing.h` and `CharacterCounter.h`. The internal constants and the `utskriftTal` helper get English names too. This is a pure rename. The tab columns 7, 38 and 68, the "Skriv ut" title, and the printed Swedish strings such as "Radnr Textrad 1" and "Antal" stay untouched.

Every caller and include has to move in the same step or the build breaks. That covers the menu code, the printing tests, the widget tests, and the Huvudbild includes, where `FilKommandon` and `RadKommandon` are also being renamed. I'll keep the benchmark function names as they are, since only the call inside them changes. The existing tests already pin the exact printed operations, so if they still pass unchanged, the behaviour is preserved.